The search window's "Другой просмотр" box is set from the text and picture viewer settings only once, when the main window shows. If the user changes those viewers in the settings window later, the search box keeps its old state. It should follow the settings each time the settings window closes.

Today TForm1::FormShow reads m_windows->Set1->settings() and sets FILESCH->CheckBox4 to textViewer.used || pictureViewer.used. It does this once, and nothing updates the box afterwards. That is why the form file includes the search header and QCheckBox. I want this logic in one slot, followOtherViewerSetting, next to the rest of the search wiring in setUpSearch. FormShow calls the slot at start-up. The same slot is connected to a new closed signal on TSet1, which TSet1 emits from an overridden closeEvent after the base handler runs. Because of that, FormShow's file no longer needs those includes.

I react to the close and not to each checkbox toggle on purpose. While the settings window is open, the user may tick the search box by hand, and that choice should hold until the window closes. A data-driven test should cover the neither, texts and pictures rows. It should set CheckBox4 to the opposite state, toggle CheckBox1 and CheckBox2, and check the box is unchanged before close and matches after.